When a new shot replaces an unsaved one and the user brings the unsaved shot back, the picture's origin and calibration details are lost. After restoring, saving and the scale bar work from the wrong details. They should match the restored picture again.

KeepUnsavedShot stores the current still, the picture texts and the capture info in m_keptShot. RestoreUnsavedShot puts those back: SnapshotInfo, image size, SetTexts, then the Captured state. Save texts, the reduced-depth notice and the scale bar for opened pictures now read from the picture's record on the document's PictureState, so what has to come back is more than texts and info. That record is replaced whole by whatever makes a new picture, so the shot that overwrote the unsaved one leaves its own record behind. After a restore, the saved file would describe the later shot, or an older opened file, instead of the restored shot.

The fix is to keep m_doc.Picture().Record() with the kept shot and call SetRecord on restore, next to SetTexts. I think copying it whole beats rebuilding it from CaptureInfo, since the record also holds things like calibration and sourceFile that the info lacks. The kept-shot struct needs a record member, placed fourth to suit the brace initialisation. A test should take a shot, take another over it, restore, and check that the record (origin, retouched, calibration) equals the first one's.